The text companion loads Qt Core, ICU, glib and the zip library at every start, only because the Tellico import and export commands are linked into it. Text commands such as list, find or CSV transfer should start without any Qt library. Where the Qt helper exists, the Tellico commands should run there, with the same names and usage.

Today the companion forwards only the printed-page commands to shelfmate-cli-print. It lists them with a null run pointer and hands them over in RunInPrintingHelper. The Tellico commands are still registered in TransferCommands under the Qt Core build, so the companion links against Qt Core, and even a plain list pulls in the Qt, ICU and glib libraries. I'll reuse the same forwarding. When SHELFMATE_CLI_TELLICO_IN_HELPER is defined, the companion registers import-tellico and export-tellico with nullptr and identical usage strings, so help and dispatch stay as they are. A new process mechanism isn't needed. Keeping Tellico in-process when no helper is built preserves that build's behaviour.

The comments still speak of "the printing helper" as if it only prints. They should say it is the helper with Qt, at the top of main.cpp, beside RunInPrintingHelper and in the Command header. The start-up test should widen from windowing libraries to Qt Core, ICU, glib, zip and crypto, and should add the CSV commands. That check only applies where the helper exists; a helper-less build may still load Qt Core. A second test should export a .tc file through the companion, see libQt6Core loaded, and then re-import it with --dir. That confirms the folder is entered before the hand-off and that the result reports "0 added, 1 already there".